The bank reconciliation window for a year works out the book side only from that year's own movements, unless the previous year has been formally carried forward. When it hasn't been, movements from the prior year are silently left out. For example, a December entry is ignored and the window can report that the account agrees with the bank when it does not. If the year shown has not been carried into, its opening should be the previous year's closing balance, so the figures and the verdict are true.

Today the reconciliation for the year in `annogestione` appears to build the book figure from that year's movements alone. It apparently counts on the year-end carry-forward to supply an opening balance. If nobody has carried 2025 into 2026, a movement written in December 2025 simply vanishes. In the existing test, March 2026 then shows the figures 100,00|50,00|50,00|50,00, and the window says "Il conto quadra con la banca al 31/03/2026". That is a false reassurance. I want the window to start a year that has not been carried into from the previous year's close. Then the December movement enters the book side, the figures move, and the verdict becomes "Restano da spiegare -50,00". I don't want to refuse the reconciliation until a carry-forward is done. People reconcile early in the year before closing the old one, and a blocked window helps nobody.

The edge cases matter. A year that has already been carried into must not get the prior close added a second time, or the opening doubles. A missing or unreadable previous year should leave the opening at what the year's own data gives, with no invented figure. The rest of the test should still hold unchanged. Switching to 2025 must still show the "Nessun estratto conto importato" line, because the statements belong to 2026 and another year's statement is never taken. The test should pin the exact March row with the December 2025 movement present and not carried.